The panel engine's tests on the simulated headset each set up their own scratch folder and build file paths into it by hand. The Engine tests carry a helper that writes a device filter file. The Zen tests write a shorter, incomplete filter inline, and the settings-sync tests name the same path helper differently. I want one place where any test on the simulated headset gets a folder for the panel's files, paths inside it, and a complete device filter. New tests then stop copying this set-up, and the tests stop drifting apart.

The shared PanelOnSim fixture currently gives a test a single headset device entry, a recording sleeper and a settable clock. Every test class that needs files declares its own testkit::TempFolder and its own path helper. The helper is called path in two classes and file in the settings-sync one. Only the Engine fixture knows how to write a full DevInfo.ini, with apVersion, totalDevice and all six fields per entry. ZenOnSim writes its own filter with QSettings and leaves out page_vendor and usage_vendor. So the same file is written two ways, and the Zen one probably only works because the reader tolerates missing keys.

I'll move the folder into PanelOnSim, and also a const path(name) and a const writeFilter(total, entries). Derived fixtures that initialise members from path("profile.ini") still work, because the base class's folder member is built before any derived member. For standalone TEST cases, such as the ProfileStore ones that make their own TempFolder, I'll also add a free inline pathIn(folder, name), and path will call it. A single join stays the only place where a filesystem path becomes a QString. Putting writeFilter in a separate utility file is an option, but every user is a PanelOnSim fixture, so a member is simpler. The header then needs temp_folder.h and QSettings. The subclasses drop those includes, their folder members and their local helpers. ZenOnSim should call writeFilter(1, {headsetEntry()}).

No new behaviour is under test here. The existing Engine, Zen and settings-sync tests should pass unchanged after switching to the shared helpers. Zen will now read a complete filter, which is worth confirming. Each fixture instance still gets a fresh folder, so tests stay isolated.